Two of the IPhone MPEG-4 presets disagree with their own encoder options. "IPhone MPEG4 Television Video" and "IPhone MPEG4 Wide Screen Video" list a 1500 kbit/s video bitrate, but the IPhone MPEG-4 option lines cap the video at 1000 kbit/s. The table should show the bitrate these presets actually use, so that users and anything reading the preset see the real figure.

The preset table describes each MPEG-4 IPhone row with the same kIPhoneMpeg4 option set. That option set carries "maxrate=1000000", which caps the video at 1000 kbit/s. "IPhone MPEG4 Video" already lists 1000, matching the cap. The Television and Wide Screen rows list the same 1500 as the H264 Television row, which has no such option. So those two rows promise a bitrate the encoder is never allowed to reach, and a target above maxrate is probably contradictory settings for the rate control as well. I could raise maxrate for those rows instead. That would need a separate option set just for them, and it would change what the encoder actually produces. The smaller and more faithful fix is to set both rows to 1000, so the table matches the encoding that already happens. The H264 Television row stays at 1500 because it does not use kIPhoneMpeg4.

I'll add a short comment explaining why all three MPEG-4 rows share the 1000 figure, so nobody "fixes" them back to the H264 values. A test should check that every row using kIPhoneMpeg4 has a video bitrate no higher than 1000. More generally, a test could check that any maxrate in a row's options is at least that row's bitrate. The other encoder-fitting work going on alongside this is unrelated to these rows.